The 0x00BBGGRR colour conversion is declared in the exporters code, yet the sheet form, the viewer, and the scripted test choosers need it too. The sheet form even carries its own private copy. The conversion should live in one shared place that any part of the program can use without depending on exporters.

Right now FromColorRef and ToColorRef are declared in the exporters namespace, next to RadioGroup. The scripted choosers in this file call exporters::FromColorRef to turn a queued integer into a QColor. The sheet form duplicates the same byte shuffling in colourOf and tcolourOf. The viewer calls FromColorRef and ToColorRef for the VIEW_BG profile value. It is a generic colour concern, not an export one. Moving it to platform, beside colourDialogs, puts it next to the place that consumes the colours.

I'm declaring both functions in the platform dialogs header, which needs cstdint for int32_t, and defining them in the platform source. The exporters declarations go away. This file then includes platform/dialogs.h and calls platform::FromColorRef. The movie and HTML forms and the viewer switch to the platform-qualified names. The sheet form keeps colourOf as a thin wrapper and drops tcolourOf. The definitions go through uint32_t before masking, so a negative int32_t still maps to the right bytes. A test should pin a round trip, with red in the low byte and blue in bits 16–23.